A page that orders all its rows at once asks update_ui with {"cached": true} and gets every torrent back as a map keyed by id, each entry a map of key to value. With thousands of torrents, that answer repeats every id and every key name once per torrent, and the page then has to sort the entries into its own order.

Such a page usually already holds exactly the torrents the cache holds. It should be able to say which torrents it holds by sending "held" with their "count" and a "digest" of their sorted ids. When that set matches, the answer should carry "columns" instead of "torrents": one list of values per key, in the sorted order of the ids. In every case where columns cannot stand for the keyed list, the answer should stay the keyed list. A "held" value that is malformed should be refused.

Today update_ui reads the "cached" option and picks Age::any or Age::fresh. When there is no filter and the caches have started, it asks session_proxy_->cached_statuses(status_keys, age). That call gives back an optional Map that is the caller's to keep, and update_ui moves it into (*info)["torrents"]. Otherwise it falls back to fetching. The answer is therefore always keyed by id, in a map built for it. That is exactly the shape a page that only wants a few columns for all rows pays most for.

I plan to add a "held" option, parsed up front by a held_torrents(options) helper into an optional HeldTorrents. The cached branch then goes through a cached_answer helper that returns a Map::Entry, so it can name either "torrents" or "columns" as the key it sets on info. The page proves it holds the same set by sending a count and a digest of its sorted ids, not the ids themselves, because sending thousands of ids would cost what the change means to save. An IdsDigest that takes ids one at a time and gives a hex string lets the test compute the same value the server checks. Because the digest is over sorted ids, the order is part of it: ids digested out of order must not match.

Building columns from cached_statuses would first copy every status into a keyed map, only to take a few values out of each. So SessionProxy gets visit_cached. It walks the cached torrents in place and hands each id with its whole status to a callback, and only does so when cached_statuses would answer. I factor the any_of over needs_fetch into answers_alone, which both use, so the two cannot disagree. The cache walks in its own order, which need not be sorted. The columns therefore have to be laid out by sorted id on the server side, and the test makes the daemon list C first so a cache order that happens to be sorted cannot hide a mistake.

Columns cannot express an absent value. So any torrent lacking a requested key forces the keyed list, where that torrent's entry simply omits the key. The same fallback applies in several other cases: a nonempty filter, no keys at all, a count that differs even when the digest matches, another torrent swapped in, a torrent fewer, and a key the cache has never fetched. In that last case the cache does not answer alone and the usual fetch path runs. Duplicate keys should produce each column once. A malformed "held" throws std::invalid_argument, as the "cached" check already does. That covers a non-map, a missing or negative or non-integer count, and a missing or non-string digest.

The header comment on update_ui needs a note that with "held" the answer's "columns" may replace "torrents". The SessionProxy header documents visit_cached and its cache-order contract and pulls in <functional> for the StatusVisitor type. The web API source includes the new header.

The tests should pin down several things. The matching case gives "columns" with values in A, B, C order and no "torrents" at all. Repeated keys collapse to one column each. Every fallback case gives a keyed list of three torrents, with the values the daemon supplied for A, and no "columns" key. Each malformed "held" throws. In the SessionProxy tests, visit_cached should agree with cached_statuses across their existing cases, returning true exactly when cached_statuses has a value and visiting the same whole statuses, with no status fetch made.